Samples added to the speed curve keep the pixel position worked out when they arrived. Samples added before the first paint sit off-screen, and after a resize or maximise the old points stay at the old scale. The whole curve should be redrawn to fit the current height.

Right now addSample turns each speed into a y straight away, using m_height - kBaseOffset and m_scale as they were at that moment. Both come from the last paintEvent, so before any paint they are 0 and a sample lands at y = -10. Later samples use the new scale, so a maximise leaves one curve drawn at two scales. Only the QPoints are kept, so the speeds are lost and nothing can be redone. I'll keep m_downSpeeds and m_upSpeeds alongside m_down and m_up. I'll move the conversion into one yOf helper and, in paintEvent, place every point again whenever the height differs from the previous paint. That has to happen after the new scale is set and before the curves are drawn. Rescaling the stored y values by a ratio won't work, because the scale starts at 0 and the int truncation would pile up.

The speed lists must stay the same length as the points. So scrollOneSample has to drop their first entries when it shifts the points out. The x values need no change, since only the height moves y. The test should add samples before any paint and check the -10. Then it should resize to 400×260 (0.4 px per unit) and check the exact points for both curves. Last, it should grow to 520 high and check that the same samples move to the 0.8 scale.